The radix check in the reading checker spells out four separate branches (16-bit, 32-bit, huge, and other longer &H/&O values), each with its own comparison and message. The rule behind them is short: a value that fits 16 bits, or else 32 bits, reads as two's complement of that size, and a longer one reads as its positive magnitude. I want the check to state that rule about as compactly, with the same verdicts.

CheckRadix builds `magnitude` from the digits and then branches. Up to 0xFFFF it expects the value less 65536 when the magnitude is 0x8000 or more. Up to 0xFFFFFFFF it does the same with 4294967296 and 0x80000000. Above about double max it only asks that the value be huge. Otherwise it asks for a relative difference of at most 1e-14. The first two branches are one rule with a different span. So I pick the span (65536 when the magnitude is at most 0xFFFF, else 4294967296). When the magnitude is below that span, the value must equal the magnitude, less the span from half of it upward. Then I return. Since the magnitude is a whole number, "below 2^32" matches the old "at most 0xFFFFFFFF". The other two cases become one condition: the value is within 1e-14 relatively of the magnitude, or both lie above `largest`, which is double max times (1 − 1e-14) taken in long double. One message covers each half.

The merged tail is a little looser than before, because a huge magnitude now also passes when it is merely close. I accept that, since closeness is exactly what the longer case asks for. Computing `largest` in long double differs slightly from the old double product. `std::fabs` on a long double still needs <cmath> in this file, which I should confirm. The boundaries need tests: 0x7FFF/0x8000/0xFFFF, 0x10000, 0x7FFFFFFF/0x80000000/0xFFFFFFFF, 2^32, and an overlong &H string.